Several test and header sources have lines that are longer than the project's column limit, or that don't match the formatter's layout. Examples are long call expressions in the database flow tests and struct member comments aligned by hand. These sources should be reformatted to the project's formatting rules, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The database flow tests have two statements that run past the column limit. One is the record_for_save call with its RecordingStart argument. The other is the EXPECT_EQ comparing read_path_dat tokens with a vector holding root.file("b"). Neither changes what the test checks. They just don't match what the formatter produces. Other files have the same drift. The Store tests have long calls and adjacent string literals like "\xc1" "bel Ede", which the formatter splits onto separate lines. The Database struct's trailing comments are aligned further out than the formatter wants.

I'll rewrap these by running the formatter, not by hand-editing only the lines I notice. That gives a layout that later formatter runs will leave alone. It does split the concatenated literals in an awkward way, but that is still the formatter's own output. The risk is changing tokens, so I must keep every argument, literal and expectation as it is. The existing tests are the check: they should pass unchanged after reformatting. No new test is needed.